Editing steps or velocities in the plugin editor should mark the current preset as changed. The preset name in the header should visibly change (for example by gaining a "*") once the pattern no longer matches the loaded preset. At the moment nothing on screen tells the user that their edits have diverged from the saved preset, so they cannot tell whether saving is needed. The host-editor screen test should also confirm that these edits change how the preset name is drawn.

The host-editor test opens the editor and waits for track 1 to be focused. It clicks step 3 of block 1 on track 2, then drags that step's velocity bar up until it is full. After that it runs the host transport and checks the notes that come out. It already checks the focus and the bar by grabbing screen pixels and testing their hue. It never looks at the preset name in the header, so nothing holds the editor to showing that the preset is now modified. Adding that dirty marker probably means changes elsewhere: the processor needs to track whether the state differs from the loaded preset, and the header needs to redraw when that flag changes.

I check this from the pixels, the same way the test checks everything else, rather than reading some internal flag. While the preset is still unchanged, I grab the name's area, a rectangle at (432, 4) of size 210 by 26. After the velocity drag, I wait until a fresh grab of that area differs from the first one in at least one pixel. An exact-text or colour-hue check would break on font or theme details. An "anything differs" comparison stays stable and still catches the "*" appearing. For that I add a small helper that counts the pixels where two images of the same size differ.

There are a few edge cases. The first grab has to happen before any click, or the baseline already contains the marker. The rectangle must hold only the name, so focus highlighting elsewhere cannot make the test pass by mistake. Using waitFor lets the repaint arrive asynchronously. I use EXPECT_TRUE rather than ASSERT_TRUE so the playback checks after it still run.